Recordings of 4 GiB or more cannot be scanned correctly today. The buffered reader keeps its read position, window bounds, handle position and file size in 32-bit values. As a result, the size of a large file is cut down to its low 32 bits, and offsets past 4 GiB wrap around. Long broadcasts easily pass that size. The reader should track positions and sizes over the full 64-bit range, so that large files are read from the right places and their real size is known.

The reader struct holds position, windowStart, windowEnd, handlePosition and fileSize as uint32_t. openBuffered already asks fileio::sizeOf for a uint64_t size, but it then casts that size down to 32 bits. When the size cannot be had, it stores 0xFFFFFFFF as a marker. That marker is itself a size a real file can have, and anything from 4 GiB upward wraps. setHandlePosition, handleIsAt and seekBuffered also take 32-bit positions. So even if the caller tracked a larger offset, it would be truncated on the way into the reader.

I will widen all of these fields and parameters to uint64_t and keep the full size from sizeOf. For the failure case I will use the shared fileSizeUnknown constant, which is UINT64_MAX. I considered keeping 32-bit offsets plus an "over 4 GiB" flag, the way fileSize used to report it, but that only detects the problem without solving it. The file layer and the scanner are moving to 64-bit offsets as well: seekFile, fileSize, the scanner's position and offset members, and progressPercent. The reader has to match them, and the declarations of seekBuffered and BufferedReaderState in the header have to change too. seenMoves is a move counter, not an offset, so it stays 32-bit. viewBuffered and readBuffered keep 32-bit byte counts, because a single read is small.

The window arithmetic inside viewBuffered and readBuffered now mixes 64-bit positions with 32-bit counts. I still need to check each comparison there for narrowing or sign surprises. A test should open, or fake, a file larger than 4 GiB. It should check that bufferedReaderState reports the full fileSize, and that a seek beyond 4 GiB yields the correct position, windowStart and handlePosition without wrapping. A failing size query should leave fileSizeUnknown in fileSize.